In the lattice filters (backward and forward prediction-error filters and the LMS lattice) and in the secondary-path filters (FxLMS, adjoint LMS), every Init has an InitStatic twin that repeats the checks, sizing and layout. The two copies can drift apart. Each family should have a single init path that serves both the allocating and the caller-buffer variants. Return codes and behaviour must stay as they are.

Right now the lattice helpers `lat::init` and `lat::initStatic` both take a set-up lambda. Both check the filter pointer and the order, size the blocks and call `layout`. One allocates with `allocPair` and returns -3 on failure. The other zeroes the caller's blocks and returns -1 for a null buffer and -2 for a bad order or an order the blocks cannot index. `SecPathFilter` has the same split. I plan to merge each pair into one `init` with a `callerBuffers` flag and optional buffers. Which side supplies the blocks is then decided by a shared `takeBlocks` that allocates or zeroes; its existence and behaviour still need a look. The oversize-order error becomes `callerBuffers ? -2 : -3`. Rather than pass the set-up as a callback, I make each family's `SetUp` take the return code from `lat::init` and run only when it is 0. That leaves the lbpef entry points as plain nested calls, and `delayedInput` is only computed after `layout` has succeeded.

Edge cases for tests: a null `coefBuf` or `stateBuf` in InitStatic must still give -1, and a null filter -1. N < 1 gives -2 from both entry points. The oversize order gives -2 static and -3 allocating. After any failure `length` stays 0 and `mu` is not written. Caller buffers are zeroed before use.